When a "can this be deleted?" check cannot actually run, because of a failed read, an unknown column or kind, or a value that is not a number, it is reported as if the value were in use. The error gets reported, and then the caller adds its own "Service Used"-style refusal on top, which is false. The delete should still be refused, but callers must be able to tell "used" apart from "could not test", so they add nothing misleading to an error that has already been reported.

Today IsRecordUsed returns a bool and answers true on every failure path: a bad column from checkColumn, a number that does not parse (error 13), an unknown kind (error 3709), and a failed select. That keeps deletes refused, which is right. But it merges the failure with a real hit, so firstUse hands back the place name, and the CanDelete callers probably show a "used in X" message next to the failure HandleError already reported. I want a three-way result, Unused, Used and Untested, rather than a separate out-parameter or a check of the error list afterwards. Each failure branch returns Untested. The final branch maps a null select result to Unused and anything else to Used.

firstUse becomes an optional. It returns the place on Used and nullopt on Untested, stopping at the first failure, and an empty string when no test finds the value. Every CanDelete along the chain (CanDeleteServices and the crew, indicator, supplier, cost-centre, service and employee writers) moves to an optional<QString>. Whatever consumes those results still needs a look, so that nullopt refuses the delete without any extra words. The header comments change to match. The tests pin Used and Unused for the existing cases, including the case-insensitive kind and the untrimmed text. For the missing column, the injected "7 OR 1=1" number and the "X" kind they pin Untested, with exactly three reported errors.